Two Windows test programs each carry their own copy of the same 32-bit top-down GDI picture: a memory device context holding a DIB section, filled with the formula that compare_umbrino.py also uses, with direct access to its pixels. The dialog tests have a fixed 37 x 23 version that fills itself when built. The other test has a sized version with a separate fill step and a helper that gives the DC as the automation value Run takes. Keeping both in step by hand is fragile. The dialog tests should use the same picture as the other tests and behave exactly as they do now.

Right now the dialog test file defines its own Picture struct. It has fixed dimensions `w = 37` and `h = 23`. Its constructor builds a top-down 32-bit DIB section and selects it into a compatible DC. Then it fills every pixel right away: blue is x*7+y*3, green is x*x+y*11, red is x*y*5+40, and alpha is 255. `pixels()` calls GdiFlush and copies the bits out. `CallRun` turns `picture.dc` into a LONG by casting through intptr_t, and it reads the sizes from `Picture::w` and `Picture::h`.

The other test program has almost the same struct. It differs in four ways: it takes width and height in its constructor, it has a separate `fill()` that calls GdiFlush before writing, it has a `handle()` helper for the LONG conversion, and it says it matches the Linux side's input. Two copies of the DIB setup and the fill formula mean a fix or a formula change can reach one file and miss the other. That would quietly break the cross-platform comparison. I'm moving the picture into a shared TestPicture.h that both files include, and the other file gives up its local copy.

The shared class is the sized one, so the dialog tests need a fixed 37 x 23 picture on top of it. One option is to change every test site to `Picture picture(37, 23); picture.fill();`. That spreads the size across five tests and `CallRun`, and `CallRun` still needs the numbers as SHORTs. Instead I'm writing a small `DialogPicture` that derives from `Picture`. It declares `kWidth = 37` and `kHeight = 23`, passes them to the base constructor, and calls `fill()`. That keeps today's "built already filled" behaviour and keeps the constants in one place. A plain type alias wouldn't let the picture fill itself when built. Renaming the constants to kWidth/kHeight also avoids hiding the base's runtime `w` and `h` members with static names.

The call sites need updating too. `CallRun` and `RunDriven` take `DialogPicture&`. `CallRun` uses `picture.handle()` instead of the hand-written cast, and both its size setup and its "arguments come back unchanged" checks compare against `DialogPicture::kWidth` and `kHeight`. Each test (Colors, Button, Diffuse, and both Mollivo tests) declares a `DialogPicture`, and their `before = picture.pixels()` snapshots and later comparisons stay as they are. I should confirm that TestPicture.h pulls in what it needs, such as windows.h, cstdint and vector, so its include order doesn't matter. I also need to check that the build settings let both test targets find the header, and that nothing else in the dialog file used the old `Picture::w` or `.dc` names.

There are a few edge cases. The old dialog constructor filled the bits without calling GdiFlush first, while the shared `fill()` flushes before writing. That is harmless for a freshly created DIB. The pixel values are the same expressions cast to uint8_t, so the picture each test starts from is byte-for-byte unchanged. `handle()` truncates the DC to 32 bits exactly as the old inline cast did, so on 64-bit builds this works as before, relying on GDI handles fitting in 32 bits.

No new test is needed, since this is a refactor of test scaffolding. The existing dialog tests are what pin it down: they must still compile and pass. Their `before` snapshots have to match the old filled image, `CallRun` has to get 37 and 23 back unchanged, and the other test program's output files have to stay identical, so compare_umbrino.py keeps agreeing with the Linux side.